The session timeline tests have no shared way to build a timeline. The {seconds, repeat, length} builder lives privately in one test file. Nothing else loads a realistic deeply nested, very long session, and layout tests need a font to measure text. The timeline display is being reworked, so tests for it need these helpers, usable from any test and with no font on the machine.

Right now timelineOf is an anonymous-namespace helper in the session timeline test. It fills a TimelineSegment by hand, sets the loop fields and calls computeLoops. The old width and hit-testing tests that used it are going away. Their replacements will live elsewhere, so I am moving the helper into the shared test support, built on the existing timelineSegment so segments stay dark and silent. The old test file then only needs to bring it in with a using declaration. For a realistic case I will load the largeNested.QVw fixture. I copy it into a QTemporaryDir first, probably so that opening it through RecordFile never touches the checked-in file, and then read it with readSessionTimeline over all its records.

Text widths come from a fixed six pixels per character, so layout results do not depend on the fonts installed. The header comments should describe the fixture's nesting so that tests can assert on it. The helper also needs the array and initializer_list includes in the header.